Constructing a Surface with a negative width or height does not fail. Instead it quietly gets a pixel block far shorter than the size it records. Such a request should be refused with std::length_error, the way a vector refuses an impossible size, so the mistake shows up where it is made.

Today Surface::Bytes allocates new uint8_t[size + kLine] and records size_ as size. If a negative width or height reaches it, the pixel size probably arrives as a huge unsigned value. Adding kLine then wraps around to a small number, so the block is tiny while size_ claims nearly the whole range. Anything that trusts size_ afterwards, including the memcpy in the copy constructor, works past the end of the block.

I'll put one helper in the anonymous namespace that both Bytes constructors use to size the block. It throws std::length_error when size exceeds half of size_t's maximum, and otherwise returns size + kLine. I check there rather than checking signs in Surface's constructor because every path into an allocation goes through it, and the half-range bound refuses the far end of the range generally, like a vector's limit, rather than only values within kLine of overflow. The tests should pin down that Surface(1, -1, 32) and Surface(-640, 480, 16) both throw std::length_error.